Opening a workbook that fails always produces the same kind of document error, so callers cannot tell a file that is missing a required part from a file that is simply not a spreadsheet. The UI cannot word its message or choose a reaction without parsing the text. Every error raised while opening a workbook should say which category it is: a missing part or relationship, or unsupported content. Workbook loading should also recognise transitional and strict relationship types the same way the rest of the engine does, not through its own private copy of that logic.

Today the workbook opener has its own way of reading relationship types. It keeps two base strings, one for the transitional relationships namespace and one for the strict one. `relationshipKind` strips whichever base matches and returns the last word, such as "worksheet", or an empty string. `firstOfKind` walks every relationship and compares that word to a name given as a `QString`. Sheet classification calls `relationshipKind` on the sheet's relationship and compares the result against "worksheet" and "chartsheet". Each `DocumentError` it throws takes only a file, a part and a message, so a missing workbook part and a wrong content type look the same to whoever catches them.

The engine now has a shared place for namespace and relationship-type knowledge, with relationship type constants and a `relationshipTypeIs` check. The new namespace tests show that element matching there already treats transitional and strict spellings alike. Keeping a second, hand-rolled copy in the workbook code means two sources of truth about what counts as a worksheet relationship. So `firstOfKind` should take one of the shared `xml::rel` constants and use `rels.ofType`, still skipping external relationships. Sheet classification should go through a small `isOfType` wrapper around `xml::relationshipTypeIs`. I could instead keep `relationshipKind` and feed it the shared constants, but that keeps the stripping logic this change is meant to retire. The presentation code already looks relationships up by type through the `Relationships` object, so following that pattern keeps the two formats consistent.

One thing I still need to check is whether `ofType` matches the strict spelling of a type when given the transitional constant. The old code did, and strict workbooks must keep opening and finding their shared strings, styles, theme and drawings. If it only compares exactly, the lookup needs the same tolerance `relationshipTypeIs` has. The `isOfType` path converts to `std::string` on every call. That happens at most twice per sheet, which is negligible. A sheet whose relationship is neither a worksheet nor a chartsheet still falls to `SheetKind::Other` and skips the part-existence check, as before.

`DocumentError` gains a kind as its first argument, and every throw here has to pick one. If there is no officeDocument relationship or its target part is absent, that is Missing. A main part whose content type is not a spreadsheet type is Unsupported, because the package is intact but is not what we handle. A sheet pointing at an absent or external relationship is Missing. So is a sheet part that does not exist, and so is a drawing that is referenced but absent. The messages themselves stay word for word. The package reader and the presentation loader make the same kind of split: no [Content_Types].xml is Unsupported, an absent part is Missing, and paste failures get their own kind. Any other constructor call across the project will stop compiling until it is updated, which helps find them all.

Callers that catch `DocumentError` probably still only show the message. They can branch on the kind later, and nothing here requires them to.

Tests should open a crafted package for each throw site and assert the kind as well as the message: no workbook relationship, a non-spreadsheet content type, a sheet with a dangling relationship id, a sheet whose part is missing, and a worksheet whose drawing is missing. A second set should build a workbook with strict relationship types. It should check that sheets are classified as worksheet or chartsheet and that the shared strings, styles and theme parts are still found. That pins down the behaviour the old suffix matching gave for free.